The cursor file reader and writer have two rough edges. An animated cursor whose RIFF size is smaller than 4 is reported as "runs past the end of the file", which is wrong and misleading. Writing a static cursor whose pixels are all fully transparent but coloured keeps that colour in the bitmap, so a reader that falls back on the mask alone can show colour where nothing should appear. Both cases should behave correctly and be covered by tests.

In ReadAnimatedCursor, one condition, riffSize < 4 || !file.has(8, riffSize), handles two different faults and reports both as "the RIFF size N runs past the end of the file". A size of 2 fits inside the file easily. Its real fault is that it leaves no room for the four-byte 'ACON' type. I'll split the check so that a size under 4 fails with "the RIFF size N leaves no room for its 'ACON' type" and only the has() failure keeps the old message. The malformed-files table then gets a "RIFF size too small" entry using size 2 beside the existing 1 << 20 entry, which pins both messages down.

In BitmapOf, each pixel's raw BGRA bytes go out unchanged. A pixel with alpha 0 but red colour is stored as red with zero alpha. When no pixel has any alpha, the reader probably cannot tell there is an alpha channel and relies on the AND mask. The stored colour then leaks through as opaque or inverted. Zeroing any pixel whose alpha is 0 stores it as black, which the mask alone also reads as transparent. The write-and-read test should use a 3×3 picture filled with qRgba(255, 0, 0, 0) and expect pixel (1, 1) to read back as qRgba(0, 0, 0, 0). The fuzz seed tool picks up cursor seeds as well, and the test helper's bitmap writer now writes 16-bit pixels byte by byte.